The TImageProc class needs public colour-adjustment methods, and one of them, GammaCorrect, takes a channel set. Today the TVxChannel and TVxChannels types live only in the bitmap-loop header. Any code that wants to name channels has to pull in all the loops. The channel types should be usable on their own.

Right now this header defines the TVxChannel enum and the small TVxChannels bit-set, which has an initializer_list constructor, Contains and Empty. Those definitions sit in the same header as the bitmap loop declarations. TImageProc is about to declare GammaCorrect(double, TVxChannels). If its header included this loop header just for that type, every TImageProc user would also get the whole loop API. I'm moving the channel types into their own header, imaging/operations/colour/Channels.h. Both this header and the TImageProc header will include it. Duplicating the definitions would not work, because a translation unit that includes both headers would define TVxChannels twice.

Because the types disappear from this header, the <initializer_list> include goes with them, and this header includes Channels.h instead. Code that already includes this header still sees TVxChannel and TVxChannels unchanged, so existing callers should compile as before. The new header has to keep the definitions identical, including the constexpr constructor and the bit layout. Code that includes only Channels.h also needs a look. A test should build a TVxChannels from {vxcRed, vxcBlue} using only Channels.h and check that Contains and Empty give the right answers.